When a child opens an exercise that goes straight into their saved story, the story window appears before the story has been read in. A quick child often starts typing at once, and those first letters go missing or end up in the wrong place. Keys typed while the window still reads the story should be kept. Once the story is there, they should be typed in at its end, in the order they came. Children type fast and should not lose words or have to start a sentence over.

Today the "Schreiben" window probably shows its rtfText box while the child's open story (the file named by KindEinstellungen::OffeneGeschichte, such as Text1.rtf) is still being loaded. A keystroke in that window goes to a box that does not yet hold the story. Loading the story then likely replaces the contents, or the cursor sits somewhere other than the end. Either way the typed letters are lost or misplaced. I still need to check how the window loads and when rtfText starts taking input.

I want to keep each key that arrives while the window still reports öffnetSich(). Once the story text is in place and the cursor is at its end, I replay those keys in the order they came. There are other choices. Blocking input until loading ends would simply drop the keys, which is the complaint. Loading the file before showing the window would delay the window, and the opening fade probably exists on purpose. Buffering keeps both the fade and the keystrokes.

There are several edge cases. Keys may come at the very start, in the middle of the opening, or just after it finishes. A key that arrives after loading must not be replayed a second time. Non-ASCII letters such as "ä" must come through with their text, not only their key code, so I should store the whole event or its text rather than a Qt::Key. Spaces and order matter too. A leading space must stay a space after "einmal".

The test sets OffeneGeschichte to 1 for Jonas and writes a small RTF "Es war einmal". It clicks imgÜbung(1) and, through the Klicker, sends " ein Bär" to rtfText at several delays: 0, 20, 50, 70 and 100 ms. It then waits until the window has finished opening and checks that RichTextBox::Text() reads exactly "Es war einmal ein Bär". The varied delays cover keys that arrive at different points during or after the opening.